On the printed scoresheet page of the match report, a long player name, such as a double-barrelled surname, does not appear in full. The stats room reads names from that paper, so a shortened name can leave them unsure who scored. Every player's name should appear whole on the scoresheet page, however long it is, even when a team has several long names among five players. This should be checked against the real PDF output, not against what the drawing code intended, so that a later layout change cannot bring the problem back unnoticed.

The scoresheet page is painted into the PDF through the report path that `writeScoresheetPdf` drives. A name that is too long for its column apparently gets shortened with an ellipsis (U+2026) instead of being given the room it needs. That is probably an elision to the column width. I still need to look at exactly where in the painting the name is measured and cut. The fix belongs in that layout code, which should fit the full name, for example by shrinking or wrapping the text, rather than dropping characters. Changing the test data so the names fit would only hide the problem.

For the test I want proof from the PDF itself. Inspecting painter calls would only confirm what the code meant to do. Poppler's pdftotext reads the file back to plain text, so I find it with `QStandardPaths::findExecutable`. If it is missing I call `GTEST_SKIP` with a clear reason instead of failing, and I wait up to 60000 ms for the process to finish. I start from `twentyTossupMatch()` and give the first team five players: two long hyphenated names ("Alexandrina Montgomery-Smythe", "Evangeline Okonkwo-Richards") and three short ones. That way the long names have to share the column with others.

The checks need care. pdftotext may break a name across lines or put extra space inside it, so I split each name on spaces and look for every word on its own. The hyphenated parts stay joined because a cut would most likely land inside them. I also assert that no ellipsis character appears anywhere in the text, which catches a name that is cut but still keeps its first word. Every player of both teams is checked, not only the long ones. The header needs `QProcess`, `QStandardPaths` and `sheetreport.h`. The other new includes, such as `matchdetailswindow.h`, `QLineEdit` and `QKeyEvent`, are probably for neighbouring tests about match details, which I still need to check.